The C++ sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some expressions run well past a reasonable line width, and trailing comments and array initialisers are aligned in different ways from file to file. Reformat the code to a single line-length limit and brace style so diffs and reviews stay readable. Behaviour must not change at all.

In this file the code is correct, but a few lines break the layout the project now wants. beginUpdate is a one-liner with its body on the signature line, while endUpdate and the other functions put the body on its own lines. The clamp in moveRows, the compareCellTexts call in compareRowWith and the compareRowWith call in compareRows all run past the line width the rest of the file keeps to. I expand beginUpdate into a normal block. For the long lines I break after the assignment operator, or after an argument with the next argument aligned under the opening parenthesis. This is the same wrapping the other files get: short function bodies like isLeap and roundHalfEven are expanded, long test assertions are split, and array initialisers are column-aligned. That points to one formatter configuration applied across the whole tree, not hand edits.

The tokens and the order of evaluation stay exactly as they are. The clamp bounds FixedRows and std::max(rowCount_ - 1, FixedRows) are unchanged, and so are the static_cast<size_t> indexing and the early return in moveRows. Only whitespace and line breaks change, so nothing new needs a test. The existing suites, both the sort cases and the Qt window checks, should still pass as they are and are enough to confirm that behaviour has not moved. I should also check that the build still compiles cleanly.